When a source file name contains bytes that are not valid UTF-8, such as a Latin-1 "é", the debug info JSON emitted for it should still be valid JSON that reads back. The bad bytes should come out as U+FFFD replacement characters, and the rest of the data should be kept intact.

File names reach `debugInfoJson` as raw `std::string` bytes straight from the filesystem or the command line. Nothing guarantees they are UTF-8. If the serializer copies such bytes into a JSON string as they are, the document is not valid JSON. A strict reader, probably including our own `parseDebugInfo`, then rejects the whole file, and the line table and addresses are lost with it. I want the writer to check each name as UTF-8 and replace every invalid sequence with U+FFFD (EF BF BD). Rejecting the output, or escaping bytes in some ad hoc way, would lose the file or give names that no consumer can read. A lone 0xE9 before "." is a lead byte with no continuation byte, so it should become exactly one replacement character.

Where names are escaped still needs a look; the same routine may also serve other strings. The test builds an `XasmOutput` by hand with files {"café.s" in Latin-1} and a single line entry at address 0xFFFF. It round-trips that through `debugInfoJson(out, true)` and `parseDebugInfo`. It then checks that parsing succeeds, that the file name reads back as "caf\xEF\xBF\xBD.s", and that the address 0xFFFF survives. That pins both the replacement and that the neighbouring fields stay unharmed.